The calendar that opens from the date field in the item editor does not read like a Chinese date. Its header should read year then month, as in "1996年12月", with the year on the left. The month menu should offer "1月" to "12月". A year typed into the header should keep its "年", even when it is the year already shown. Weekends should use the same text colour as every other day, not the toolkit's red. The rest of the editor is already Chinese, so this pop-up stands out and reads wrongly.

The editor's date field is a QDateEdit with a calendar pop-up, and the pop-up is mostly left to the toolkit. KelmoStyle is a Fusion proxy, so the calendar gets Fusion's navigation bar. That means green arrow pictures, and a menu arrow drawn in the month button's corner. Apart from the date field's own text, which the editor test already checks as "1931年11月5日", the header is probably whatever the toolkit builds from the locale. The tests run in the C locale, so the header is probably not Chinese at all. The weekday formats are the toolkit defaults, which paint Saturday and Sunday red.

I want to keep the stock QCalendarWidget rather than write my own calendar, because a replacement would need its own keyboard handling, paging and year editing. Instead I reach the parts through the toolkit's object names: qt_calendar_yearbutton, qt_calendar_monthbutton, qt_calendar_yearedit, qt_calendar_nextmonth and qt_calendar_calendarview. The drawing side belongs in KelmoStyle. For SP_ArrowLeft and SP_ArrowRight it returns chevrons from the icon font in the page colour, since they sit on the accent-coloured bar. For the month button it drops HasMenu in both drawComplexControl and sizeFromContents, so no arrow sits between "1996年" and "12月" and no space is kept for one. The labels, button order, month menu entries and weekend colours are set up on the editor's calendar itself.

The tricky edge case is the year edit. When editing finishes, the toolkit probably rewrites the year button's text as a bare number. If "年" is only restored when the page changes, typing the year already shown changes no page, and the unit is lost. So relabelling has to follow editingFinished as well, not only currentPageChanged. Crossing a year boundary with the next-month arrow must update both buttons. The month menu entries have to be relabelled too, not just the button text.

Other pieces go with this. A screenshot test for the date pop-up and the text context menu, in light and dark, lets me look at the result. A style test checks that the calendar arrows are inked only in the page colour. The toolkit's own strings, such as the context menu and dialog buttons, probably also need Chinese texts installed regardless of the user's language, and that gets its own test.

The editor test should open the pop-up the way a user does, with a click near the field's right end. It then pins down these facts:
- the header reads "1996年12月", and the year button lies wholly left of the month button;
- next month gives "1997年1月";
- the month menu runs from "1月" to "12月", and its third entry gives "1997年3月";
- typing 1997 and then 2001, each followed by editingFinished, keeps "年" in the header;
- every day in one week row has the palette's Text colour as its foreground.